The generated test level has no particle effect. Its entity block holds only a marker entity, and its resource pack is empty. So nothing in the generated game folder exercises the effect path: the effect resource loading, placing an effect from the level's entities, or drawing particles in the transparent pass. I want the generated level to carry a simple additive particle effect by default, at a configurable position, size, colour and count, and I want a way to switch it off. The frame benchmark should also be able to scale it up to thousands of particles for timing.

Right now the level dump writer emits a fixed "REpr" block containing one entity, testlevel_marker. The files builder writes "res/level.grp" from an empty Grp1PackBuilder. The game stub already calls create_level_effects on the level's entities and update/render_level_effects, so effects placed in "REpr" would be picked up. Nothing produces one, though. The spec struct is gaining withFlowPs, flowPsPos, flowPsSize, flowPsColour, flowPsCount and flowPsSpread. This file has to honour them in two places that must agree: the entity text and the pack.

In the dump, I build the entity string and, when withFlowPs is set, append an effect{} entry named testlevel_flowps. Its matrix is identity with the translation taken from flowPsPos, formatted with %g into a 256-byte buffer, which is plenty for three floats. In the pack, I add a white solid texture, testlevel_fx_white, as a texture record. I then add the effect record of class FlowPs, which depends on that texture. That lets the resource system resolve texture index 0 to it. When the flag is off, neither the block entry nor the resources appear, so the old level stays reproducible.

The FlowPs blob itself goes in a separate function, test_level_flowps_blob, declared in the header so tests can compare against it. It is built with FxRec and serialised through write_fx_record against the schema found by find_fx_effect_schema("FlowPs"). I do not hand-write bytes, because the schema owns the layout. The params are burst mode, flowPsCount particles, a life of 1e6 so they effectively never die, texture 0, and additive shader mode. The colour is baseColor flowPsColour with additiveAlphaScale 4, and the per-channel curves run 1 to 0. The size is sizeScale flowPsSize. The default emitter is a box of zero width, height and depth, so a single particle sits exactly at the effect's position. When flowPsSpread is greater than 0, I switch the emitter to geometry 0 with radius flowPsSpread and isVolume set, which spreads the benchmark's 10 000 particles through a ball. I re-fetch blob.rec("emitter") for that, which probably overwrites the box fields in place. I should confirm that FxRec::rec returns the existing record rather than adding a second one.

Other pieces need to change with this. The shader dump loader needs fx_particles.shd. The player and the benchmark need the texture and effect factories registered and FxInterface initialised before the pack loads, and the benchmark runs one update so the burst exists. Tests should check three things: the blob round-trips through the schema, the "REpr" text contains the effect with the right translation, and the pack holds both resources with the dependency. They should also check that withFlowPs false leaves only the marker and an empty pack. A render check should see the colour added at the effect's screen position.